The program, decoder and generator can only read and write plain WAV audio at exactly 48 kHz. Any other format or sample rate is rejected. The wanted outcome is that any sound file libsndfile can handle is accepted, with other rates arriving as 48 kHz. This matters because captures from other tools come in many formats and rates.

The audio end-to-end test writes its fixture tones with WavWriter from audio/wav_file.h. It does this in playTone, which writes 20 s of stereo at 48000 Hz, and in the SIGTERM test, which writes one second of mono. Elsewhere the hand-written WAV code is being replaced by a libsndfile-based writer, SoundFileWriter in audio/sound_file_writer.h, and the old header is going away. So this test has to switch its include and its two writer instances. The open, writeFrames and close calls, with their error strings, are used the same way by the other callers. That suggests the new writer keeps the old interface, so only the type name and the include should need to change here.

I'm not adding new assertions in this file. The fixtures stay at 48 kHz WAV, and the tests check the playback path, not file handling. Coverage for other rates and formats goes into the main-window and decoder tests instead. This suite only has to keep building and passing with the new writer.